Two RAII test helpers, one that simulates a full disk and one that drops root privileges, set up their state by assigning members inside their constructor bodies, after the members were first default-initialised. This is redundant, and static analysis probably flags it. The state should be established where the members are initialised, with exactly the same runtime behaviour: same signal handling, same limits, same privilege switching and restoration.

Today the FullDisk constructor ignores SIGXFSZ through std::signal and stores the old handler. It then reads RLIMIT_FSIZE into m_previous, copies it, lowers rlim_cur and applies the copy. Unprivileged checks geteuid() in its constructor and, only when running as root, switches the gid and then the uid to nobody, recording whether both calls succeeded. Both classes first give their members placeholder defaults (nullptr, false) and then overwrite them. I want the real values set where the members are declared. For Unprivileged that means m_wasRoot comes from geteuid() and m_active is a short-circuit expression, so setresgid and setresuid still run only for root and in the same order. The constructor can then become defaulted.

Declaration order is the main risk. m_wasRoot must come before m_active, and that already holds. In FullDisk I move m_previousHandler above m_previous, so the handler is installed during member initialisation, before the body calls getrlimit. That is the same sequence as now. The limited value becomes a const aggregate built from limit and m_previous.rlim_max. This relies on rlim_cur being the first field, which is probably true on the targets we build for but still needs a check. The destructors stay as they are. The existing tests that use these helpers should keep passing unchanged, and that is what needs confirming.